The supervisor's hang timer restarts on every progress line the child sends, failure reports included. A test that keeps reporting failures without moving forward therefore never trips the timeout and can stall the run. The timer should count from the point where the child last moved on, not from its last failure, so that stuck tests are still caught.

In `RunChild`, each line that `ParseProgressLine` accepts goes to `Take`, and then `since = Clock::now()` runs every time, whatever the event's kind is. A child that keeps writing failure events keeps pushing the deadline out, even though it is not getting any further through its tests. What I want to measure is time since the child last made progress. So I'll reset `since` only when `event.kind` is 'P', 'S' or 'E', which are probably the kinds that mark the child moving forward. Every other kind, such as a failure report, still goes through `Take` but leaves the timer alone. I'm choosing this over resetting only when a new test starts, because an end event is real forward movement too. I'll add a short comment saying why the timer is tied to those kinds.

While I'm in the file I'm also tidying two spots, with no change in behaviour. The filter string in `Run` gets built with separate appends but comes out the same: `*` or the positive part, then '-' and the joined exclusions. The "skipped under CI=true without saying why" text moves into a named static string, and the same message is still pushed. A test should pin two cases. A child that streams failure events for longer than the timeout should be judged hung. A child that keeps sending 'P'/'S'/'E' events should not.